Three CLI test suites each define their own result struct and their own code that waits for a child process while servers on the test thread keep answering. The copies disagree on timeouts and crashes, reporting different exit codes and output. One shared, consistent behaviour is wanted so failures read the same everywhere.

The helper header already has a ProcessRun struct with exitCode, finished, out and err, and runProcess blocks with waitForFinished. That suits plain runs but not tests whose TLS or loopback servers live on the calling thread, because they need an event loop. So TestCli, TestCliHosts and TestGuiCliStore each wait with a QSignalSpy on QProcess::finished. The copies differ. TestCli reports p.exitCode() even after killing a hung process. TestCliHosts has no finished flag and drops stdout and stderr on a timeout or crash. TestGuiCliStore waits on the spy without first checking whether the process already ended. I will put one event-loop variant beside runProcess, reuse ProcessRun, and make each suite's Result an alias for it.

Edge cases: a process that has already exited skips the wait. A timeout or crash counts as not finished and gets exit code -1, so a killed process cannot look like a clean exit 0. Output is still read in that case, which helps diagnosis. A failed waitForStarted stays with the callers and returns a default ProcessRun. A test should pin down that a hang or crash gives finished false and exit code -1, and that a normal run keeps its real exit code.